When reading the input file fails partway through compression, the encoder stops as if it had reached the end of the file. It then writes a stream that looks complete but holds only part of the data, and the compress command names the wrong file in its error. A read failure should be reported as a read failure, distinct from a write failure.

At present, a failed read in the encoder probably looks the same as end of input. The stream gets finished and closed normally, so a truncated file decodes cleanly. In the compress command, the caller guesses the cause by checking ferror(in). That check is fragile, and it cannot help unless the encoder actually returns failure. I want EncodeStream to return a distinct code, -2, when a read fails, while -1 stays the code for write failures. The command will then choose between source and dest and between "read failed" and "write failed" from that code alone. StreamFile should turn a read failure into -1, like its other failures.

The test needs a way to inject read failures, and that is probably a read hook in FileHelpers that FailNthRead controls. The input file makes three pieces, so failing the first, second or third read each has to give -2. That covers failure before any output, in the middle, and at the last piece. I also check that StreamFile reports -1, and I reset the hook after each case so later tests are not affected.